Once the settings location has been chosen, the INI file is still read and written by its bare name. A dialog that changes the current directory therefore sends later reads and writes to the wrong folder. Settings must always go to the chosen file.

The store builds a full path in szCheminINI from the chosen folder and the INI name, but that path is only used to test whether the file exists. The cFichierINI object keeps the name it was constructed with, held in pszValeur, so its later reads and writes resolve against whatever the current directory is by then. The fix is to let the file object take a new name, the full path, right after ChoisitMagasin computes it. ChangeNom copies the new name before freeing the old one. If malloc fails, it returns INI_CREATION_IMPOSSIBLE and keeps the previous name, so the object always holds a usable name.

This has a knock-on effect. pszNomINI() probably read the name back through pszTexte(), which would now return the full path, so joining the folder with it would double the path. I keep the bare name in its own szNomINI for that. ChangeMagasin should then remove szCheminINI directly. A test should change the current directory after the folder is chosen and check that settings still land in the chosen file.